Saving a file safely currently means handing over the entire contents at once: the one atomic-write helper takes all the bytes in memory, writes them to a hidden file beside the target and renames it into place. That is fine for small documents but not for large output such as rendered sound files, which are produced piece by piece and may be too large to hold in memory first. We need the same guarantees for incremental writing: the old file stays intact until the new one is complete, links are followed, permissions are kept, an abandoned write leaves nothing behind, and errors are phrased for users.

Today writeFileAtomic does everything in one pass. It resolves the path through finalTarget so that a link keeps pointing at the same place. It rejects an empty path or one with no file name with EISDIR. It creates a hidden temp file with mkstemp in the same directory, named after the target with a leading dot and a random suffix. It gives that file the old file's mode, or 0666 minus the umask. Then it writes all the bytes, retrying on EINTR, and calls fsync, close and rename. Each failure path closes and unlinks the temp by hand through the fail and failWith lambdas, and turns errno into text with systemErrorText.

The sequence is sound, but it is fused to a single string_view. A caller producing audio in chunks would have to buffer everything, or copy the whole dance and its cleanup, which is easy to get subtly wrong. The fix is to split the steps across an object's lifetime. The constructor does the path resolution, temp creation and permission copy. write appends a chunk. commit does fsync, close and rename. The destructor cleans up anything not committed. I'm calling it AtomicFile. writeFileAtomic becomes three lines over it, so the two paths cannot drift apart.

Cleanup moves into state instead of lambdas. fd_ and temp_ record what exists, and a single failed(err) closes the descriptor, unlinks the temp, clears both and returns the result. The destructor closes fd_ if it is still open and unlinks temp_ if it is not empty, which covers a caller that simply walks away. commit takes the descriptor with std::exchange before closing it. That way a failing close does not leave fd_ pointing at a closed descriptor for failed or the destructor to close again. After a successful rename temp_ is cleared, so the destructor does not remove the file that now sits at the target. Copying the object would lead to a double close and a double unlink, so copies are deleted.

Constructor failures cannot return anything. So the constructor records the error with setError and leaves fd_ at -1, and write and commit check fd_ first and return the stored error. failed only sets the error when none is recorded yet, so the first cause is the one reported. Inside the class, the system call must be spelled ::write, since the member of the same name would otherwise hide it. I'm also exposing fd() and a public writeProblem(err). A writer that hands the descriptor to its own encoder, and gets an errno back from it, can then phrase that errno the same way. writeProblem just forwards to systemErrorText, so the wording stays as it is today.

Around this, the header gains the class with a comment explaining the contract. In the simulator, SimSongAudio writes its text rendering through writeFileAtomic and joins the Services bundles. The real sound writers probably need a look to move onto the new class. Behaviour of writeFileAtomic itself should be unchanged: same checks, same permissions, same error numbers.

Tests should pin down a few things. Several write calls followed by commit must produce the concatenated bytes at the target. Before commit, the target must still hold its old contents. Destroying an uncommitted object must leave the old file untouched and no hidden dot-file in the directory. Writing through a link must replace the link's target and keep the link, and the old mode must carry over. A constructor failure, such as a missing directory, must give fd() of -1, a non-empty error(), and the same error from write and commit. writeFileAtomic's existing tests should pass as they are.